The Tools menu switches are tested twice: once on a bare ToolsWindow wired through ConnectToolsMenu, and again on the main window. The two tests check the same flip-and-restore behaviour and drift apart as the switch table changes. One thorough test through the real main window should cover every switch, including the undo-copy side effect, and the duplicate should go.

The ToolsWindow test walks OptionSwitches::Switches(). For each switch it checks that the check mark matches the value, that a click flips both, and that a second click restores them. It then counts clears through a callback given to ConnectToolsMenu and expects exactly one. The frmMain test does nearly the same work, but from a hand-written list of five items, and it sets each check mark itself rather than relying on ShowSwitchChecks. I'm moving the full check into the frmMain test. It will walk the same switch table, pin the table size at five, and before each switch take a real undo copy through SaveUndoState. It then asserts that only the gUndoOn switch drops that copy. This is a stronger form of the callback count, and it runs through the real wiring.

With that in place, the ToolsWindow version adds nothing and can be deleted. The test that follows it in this file, the one where check marks follow values read from the settings, stays. It still uses ResetAppState and ShowSwitchChecks, so those helpers must remain.